When an export is cancelled, or its viewer is closed, while it is still measuring the camera files, it does not stop promptly. It keeps opening and probing every camera file in the event before it notices the cancel. For an event with many files this adds a noticeable delay to a cancel that should be immediate. The export should instead stop between files once cancellation is requested. It should report a cancelled error and leave no output file behind.

The export starts by measuring each camera file of the event through the media probe. It probably loops over all of them before it looks at the cancel flag. So a cancel that arrives right after the start is honoured only once every file has been opened. I want the measuring phase to check for cancellation between files and bail out with a cancelled error as soon as it sees one. The export already stops partway through the map snapshot phase on cancel, so the file measurement should match that behaviour. Polling once per file is enough. I don't see a need to interrupt a single probe mid-open.

To pin this down I add a test that builds a sample event: 5 minutes at 1 second per minute, 10 fps, no telemetry, one Front segment, 5 s durations. The test comment says this gives 30 camera files. It clears the MediaProbe cache so earlier runs don't hide opens. It records MediaProbe::openCount before running and runs the export with the cancel requested from the start. It then checks that the run errors, that the error is a cancellation, that fewer than 30 files were opened, and that out.mp4 does not exist.

The bound is deliberately loose, "fewer than 30" rather than an exact count. The cancel timing depends on the worker thread, and a file or two may be probed before the flag is seen. The probe needs a way to count opens and clear its cache for this test to work. I still need to confirm both exist or add them. Clearing the cache matters because otherwise cached results could make the count pass without the cancel doing anything.